The sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, nested ternaries sit on one long line, one-line `if`/`else` pairs and empty `catch` blocks vary from file to file, and one include block is out of order. Because of this, running the formatter over the tree rewrites many files, which buries real edits in review and fails any format check. The wanted result is every file, the benchmark data generator included, already in formatter output, with no change at all to behaviour or to the generated data.

The benchmark data generator works fine, but its layout drifts from what the formatter produces. Several statements run past the column limit. Examples are the `bandHeight` computation, the glyph `put` call, the title-bar gradient `put`, the patterned-area colours and the `odd` test, the `lower_bound` rank lookup, the `parallelFor` call in `containerOf`, the `none_of` check in `main`, the `MIN_DECODED` throw and the final `total` printf. Elsewhere the layout is the opposite: `photoRowsL6` and `blocks4k` are spread over three lines when they fit on one. The icon-shape ternary is wrapped by hand, and the `onsets` table and `DATA_FILES` array are aligned in a way the formatter would redo. The other sources have the same kind of drift. The decoder headers and sources have long wrapped prototypes and conditions, and the `FastCode` constants use chained ternaries. The tests use `if`/`else` on single lines and `case` bodies crammed onto one line. The I/O file puts `<cstdarg>` before `<cinttypes>` and has an empty `catch` spread over two lines.

The cause is simply that these files were written or edited without running the formatter, so a formatter pass now touches all of them. I want to fix them all at once, so that later changes show only their real content and a format check can pass on the whole tree.

I will not tweak the lines by hand to some personal taste. I will take exactly what the formatter emits: long lines are wrapped, chained ternaries get their conditions aligned in a column, short function bodies are pulled onto one line, includes are sorted, empty `catch` braces are collapsed, and `if`/`else` branches and `case` bodies go on their own lines. Fixing by hand would drift again, and only matching the tool's output keeps the tree stable under repeated runs. Where the formatter's choice looks a bit odd, such as `DATA_FILES` packed two entries per row or the `onsets` initializer aligned in columns, I keep it anyway. Overriding it with suppression comments would defeat the purpose.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. The chained ternaries keep the same grouping, because only whitespace moves. The `Rgb a{...}, b{...}` declaration stays one declaration with its declarators in the same order, so the calls to `rng_.below` still run in the same order and the generated images do not change. The `DATA_FILES` entries stay in the same order, so output order and name matching are unchanged. Splitting `if (...) x; else y;` over lines keeps the same pairing. The `case 1`/`case 2` bodies keep their `break` after the guarded statement, not inside it. Reordering `<cstdarg>` and `<cinttypes>` is harmless because neither header depends on the other.

Nothing else has to change along with this. No signatures, defaults or names move, and the `DecodePath::Fast` defaults on the zlib entry points stay the same. Any formatter config or CI check that enforces this layout probably needs a look so that it covers the same set of files. That is not part of this cleanup, though.

For verification, the existing decoder and extraction tests should pass unchanged, since no logic is touched. The stronger check is that running the formatter over the tree now makes no edits. Beyond that, the generator should produce byte-identical container files for each data set, because any difference there would mean a reformat changed the order of random-number calls or the arithmetic.